Erasing a block definition (a block table record) is refused today: `erase()` returns eNotApplicable for any symbol table or block table record, so a plug-in cannot delete a block it no longer needs and then save. Block records should be erasable and unerasable like other objects. An erased block's BLOCK, entities and ENDBLK should leave the saved file with it, so the output still audits clean, and unerasing should put them back where they stood. Listings that ask for erased objects should show them in their old drawing order.

Right now `AcDbObject::erase` refuses anything that is an `AcDbSymbolTable` or `AcDbBlockTableRecord`, because those span several records. On the database side, `writeBack` only knows `erase` and `unerase` for a single stub. That is fine for an entity, but a block definition owns a chain of records: the BLOCK_RECORD in the table, and in the BLOCKS section a BLOCK, its entities and an ENDBLK. For R12 the BLOCK record is the table entry itself. Erasing only the stub would leave an orphaned BLOCK…ENDBLK run in the file. I want to replace the blanket refusal with a rule check kept in its own place, and then make the database erase the whole run.

For the run I add `eraseWithMembers` and `uneraseWithMembers` and have `writeBack` call them. Each erased stub remembers its `anchor`, the record that stood before it. So order matters. I erase last first: ENDBLK, then the entities from the back, then the BLOCK (unless it is the stub itself, as in R12), then the stub. That way, when I unerase in reverse, every member's anchor has already come back. I keep the members in `erasedWith`. `materialize` needs that list too, because an erased modern block record has no live BLOCK to read its second part from, so it takes `erasedWith.back()`. On unerase I skip members that are somehow no longer erased, and I clear the list.

Listings are the other half. Iterators that do not skip erased objects should still see an erased block or entity where it stood. Today `tableEntries`, `entriesOf` and `blockEntities` walk only live records. I could bolt erased handling onto each of them. Instead I fold the walk into one `recordsBetween(begin, end, withErased)`. It puts each erased stub after its anchor, and recursively after the erased stub it was anchored to. That rebuilds a whole erased BLOCK chain in order. To do this I need a record of what is erased, so `erased_` collects stubs in erase order and `unerase` removes them. The filters then can't call `doc().type` or `doc().owner` on an erased stub, which has no record. So `tagsOf` returns `erasedTags` for erased stubs. The entry type comes from the first tag, and the owner comes from group 330. `entryName` also switches to `tagsOf`, so erased entries keep their names.

Undo of an insertion currently calls `erase(..., nullptr)` on the inserted records. With `erased_` in place, those would start appearing in erased listings, even though they were never in the drawing. So `undo` uses a new `discard` that erases the record and drops it from `erased_`.

Edge cases I keep in mind. A block whose BLOCK or ENDBLK cannot be found gets only its own stub erased. Model and paper space keep their entities in ENTITIES, and erasing them should probably be refused by the rule check, which I still need to confirm. Entities in ENTITIES with owner 0 are matched by group 67, as before. Erasing an already-erased object still returns eWasErased before any rule runs.

Tests need a shared `setErased` helper and the ezdxf report helper, so I move those into the test support code. A test should erase a block definition, save, and confirm ezdxf audits without errors and no longer lists the block. It should also unerase the block and check that the BLOCK, its entities and ENDBLK return in their original order. Finally, it should check that iterating with erased objects included shows the block in place, and that undoing a block insertion leaves nothing erased behind.